While a restore is still running, nothing tells callers or tests when its data has reached the store. They can only wait for the whole restore to return. We want a way to see that the restored data is stored before the restore finishes, so later steps and checks can rely on it.

In the test where two restores are asked for at once, all I can observe today is the list from `unfinishedRestores()`, then both tasks running to completion and `isRestoring()` turning false. Nothing separates the moment a restore's profiles are written to the store from the moment its task returns. Anything that wants to act in between has to guess, probably with a timer. That would be flaky, since a restore of 2000 profiles takes a while. I plan to let the backup handler report that state itself through `restoreStored()`, rather than having callers infer it from `isRestoring()` or the unfinished list. Neither of those changes at that point.

The test should pin down the ordering. The flag is false right after both restores are asked for. It becomes true within the same 60-second bound the second restore already gets. At that moment `profileSummary()` already holds 2000 entries, all before `restoringSecond` is run to the end. The first restore must still complete afterwards. What happens to the flag across a second restore, or when a restore fails, still needs a look in the handler.